Two `site apply` runs started within the same second get the same default journal folder, so the second run's record lands on top of the first's. A journal folder given by hand can also be one that already holds another run's journal. A rollback from such a folder would undo the wrong writes. Each run should have a journal folder that records only that run. A run pointed at a folder already holding a journal should refuse with a clear error.

Right now `Journal::DefaultFolder` builds the folder as base/quorctl/journal/FolderTime(). The timestamp has one-second resolution, so two runs in the same second share a folder. The constructor calls `fs::create_directories` and starts recording, and it never checks whether a journal file (LinesName) is already there. The record of one run is meant to drive the rollback of exactly that run, so mixing two runs in one folder breaks it. I'll make `DefaultFolder` probe for an existing folder and, if one is found, add a "-2", "-3" and so on suffix to the time name until it finds a free one. I'll also have the constructor throw a `runtime_error` when LinesName already exists in the folder. Suffixing covers the default path. The constructor check also catches a folder the user passes by name. It checks for the lines file rather than for the folder itself, so an empty folder someone created in advance is still accepted.

Tests have to stop sharing journals. The site tests set XDG_STATE_HOME under the test folder and give each apply its own `--journal` folder. Those tests should also cover that a second apply into a used folder is refused. I still need to check how the CLI reports the exception.